The data grid has three rough edges when editing records. A text longer than its field can be typed into a cell without any sign of the limit, and the excess is quietly lost when the record is posted. After a new row is posted, its row indicator can go on showing "*" until something else happens to repaint the header. And a number the grid cannot read is reported only as "'abc' ist kein gültiger Gleitkommawert", which does not say which column is wrong or what to type instead.

Wanted: the cell editor accepts no more characters than the field holds. The indicator updates on screen as soon as the record state changes. A bad number names the column and shows an example of a valid German number.

The grid already shows the dataset state in its vertical header: "*" while a record is being appended and "▶" once it is browsed again. The existing test covers the sequence up to posting and then checks the state, the record number and the cell text. It does not check what the header view is told. If headerData is computed fresh but the model never emits headerDataChanged for the current row when the state changes, the view keeps its old painting. That is probably why a posted row still shows "*". I also need to check where the state-change notification reaches the grid's model, and have it announce the vertical header for the current row.

For the field length, the cell editor is a plain QLineEdit, and the field has a Size. The simplest fix is to set the editor's maxLength from the field's Size when the editor is created, so the user sees the limit while typing instead of losing text on Post. Cutting the text at Post time, or warning then, is worse for the user. I still need to look at how non-text fields report Size, so that numbers and dates do not get a meaningless limit; the test should only assume a positive size for the text field "Info".

For the number message, the raw conversion text gives neither the field nor a hint. It should read "Km: 'abc' ist keine gültige Zahl. Bitte eine Zahl eingeben (z. B. 1.234,50)." This matches the German-number handling elsewhere, where a dot stands for thousands. The editor must keep "abc" and stay open, as the existing leave-the-cell test already demands.

The tests should pin down three things. First, typing two characters past Size into the open editor leaves exactly Size characters, and Escape then drops the edit. Second, after Append the header reads "*", and after Post it reads "▶". A QSignalSpy on headerDataChanged, cleared just before Post, must record a Qt::Vertical signal whose first and last rows enclose the current row. Checking the range rather than an exact row allows a broader repaint. Third, the bad-number test expects the new message text exactly.